The command-line tool answers `--version` only when it is the sole argument. Adding anything else, even a valid option, sends `--version` into the normal argument handling instead of printing the version. `--version` should be a real option that the parser knows about. Also, the "no pictures in the list" refusal should read the same wherever the project shows it.

Today `main` compares `app.arguments().mid(1)` against a one-element list holding `--version` before calling `cli::parseArguments`. So the version line prints only on that exact input. Any other combination goes through the parser, and the parser probably has no idea what `--version` is. I'd rather have the parser own the flag and have `main` read it from the options, the same way it already handles help. Widening the string comparison would leave a second, hand-rolled path to the version that the parser knows nothing about.

The precedence changes with this. A parse error now wins over `--version`, and help is checked before version, so asking for both prints help. The version check still sits before any job validation, so an empty picture list does not block it. The parser and its options struct need the new field and probably a help-text entry; that still needs a look.

Separately, the literal "Aucune image dans la liste de traitement" moves into a shared job-level message. The CLI and other callers then cannot drift apart, provided that message keeps the same wording.

Tests should pin down these cases:
- `--version` together with a valid option prints "pixolane-cli" plus the version and returns `kWritten`.
- `--version` with a bad option reports the parse error.
- Help plus version prints help.
- The empty-list refusal text is unchanged.